When a test checks that a report or error message contains some phrase and the check fails, the output shows only a found position against npos, not the message itself. Failures should show both the actual text and the expected phrase, worded the same way across the test suite.

In the FileDialog test, an unanswered TFileOpenDialog is checked by testing that `hooks.Report().find("no answer queued")` is not `std::string::npos`. If the phrase is missing, gtest reports two numbers, both the same huge npos value, and nothing about what the report actually said. Some tests work around this by streaming the text after the check, as the dialog-template test does with `<< e.Reason` and the unit-file test does with `<< parsed.Reason`. Others, like this one, don't.

Rather than add the same streaming to every call site, I want one shared check in a small test header. It should yield a gtest assertion result and, on failure, print both the searched text and the wanted phrase. Then each `EXPECT_NE(... find ..., npos)` becomes a plain `EXPECT_TRUE` on that check, and the hand-streamed reasons can go because the check already prints them. This file only needs the include and the one replaced line, with the other test files converted the same way. The check must handle texts that contain newlines, such as the movement-report line. A test of the helper itself should confirm that a miss fails and that its message quotes both strings.